The "Автор" menu command and the window caption always show one hard-coded publisher address, whatever question bank is loaded. A school that publishes its own bank still sees that address in the caption and in the help box. The caption and the author notice should come from the publisher recorded in the bank. When the bank names no publisher, the caption should be just the program name, and the notice should give the program name and its version. The program can then ship banks from any source without advertising one fixed site.

Right now `PublisherAddress()` returns one fixed URL. `autor_Click` builds the help text "За повече информация посетете " plus that URL plus a period and writes it into `Text1(0)`. The caption also starts with the same address, which is what the view test checks. Nothing reads the publisher from the bank, so every run looks alike. The test for this picks up one run from `Started()` and pins the single fixed address.

I want one place that knows the program name and derives both strings from a publisher string. `WindowCaption(publisher)` returns the bare name "ВОРН - Сорвелин" when the publisher is empty, and otherwise the publisher, four spaces, then the name. `AuthorNotice(publisher)` returns the name with ", версия " and `VORN_VERSION` when the publisher is empty, and otherwise the existing "посетете" sentence with the publisher in it. The form constructor sets `controls_.Caption` from `bank.content().publisher`. `autor_Click` reads the publisher the same way through `VORN_Danni.content()`. I keep both as free functions, not private logic in the form. The keyboard test can then compare against `AuthorNotice(QString())` directly and won't repeat a prefix by hand.

The empty publisher is the case that matters most. The default test bank probably has none, so the view test's caption expectation turns into the bare program name. The keyboard test's Alt+А check turns into the versioned notice. The notice text depends on `VORN_VERSION` being a string literal that the build defines, which I should confirm. Any other test that asserts the old address needs a look.

The author test should run two cases, an empty publisher and a school URL. Each case builds its own bank with `test::MakeBank` and starts it with `test::StartRun`. In each case I trigger the action twice and check the text is identical both times. I also check that the plain-text widget mirrors the notice, that the run state and the question text stay untouched, and that the whole window title matches exactly rather than by prefix.